Any search services a user defines themselves are lost across restarts. The settings file already keeps keyword tables, defaults and the banner option, but custom services are never read back when settings load and never written out when they save. They should be kept across sessions like the other options.

LoadSettingsFrom reads each type's keyword table, its "Default" index and the "Option"/"Banner" flag from an ini object. SaveSettingsTo writes the keyword strings and defaults, then calls UpdateFile. Nothing in either path deals with user-defined services, so they exist only in memory for the current session. I want their persistence kept out of this file. Serialization helpers live in the settings area, and this file already includes iniFile.h and fileAccess.h from there. So I'll include a serviceSettings header and call a load routine and a save routine that take the same ini object.

The save call has to come before ini.UpdateFile(), or its writes never reach disk. The load call goes at the end of loading, after the banner option. I still need to check that the new helpers handle a file with no service section, which is what older settings files have, by falling back to an empty list. I also need to check that saving clears services the user has deleted. A test should round-trip several services through save and load, and confirm that older files still load with their keywords and defaults intact.